Decoding a large UTF-16 table into the internal form runs on a single thread, so for big files it is slow and leaves a second core idle. Large texts should be decoded in two halves at once. The output must stay byte-for-byte the same as today's single-pass result, including the zero padding at the end, for both byte orders and for any mix of ASCII, two-byte and three-byte units. Small inputs should behave exactly as they do now. Builds without the SIMD helpers must still produce the same result.

Today decode_utf16 reserves three bytes per unit and makes one pass. It narrows sixteen ASCII units at a time where it can, eight at a time where all are below 0x800, and otherwise goes one unit at a time. Each unit takes one byte below 0x80, two below 0x800 and three above that. To let a second thread decode the back half at the same time, that thread has to know where its output starts, which is the byte length of the first half's forms. Working that out must cost much less than decoding, or splitting gains nothing. So I am adding a block counter beside widen_ascii_block in the SIMD helpers. Given eights groups of eight units, it returns the bytes beyond one per unit. The caller adds the unit count and handles the leftover units with unit_at.

In the SSE2 version, each 16-bit lane is ANDed with a mask and compared to zero. Masks 0xFF80 and 0xF800 test for below 0x80 and below 0x800. For big-endian the lane bytes are swapped, so the masks become 0x80FF and 0x00F8. Subtracting each all-ones compare result adds one to a lane counter. I count the short results rather than the long ones, because cmpeq against zero gives them directly. Then tests minus short counts gives the extra bytes, with two tests per unit, so 16 * eights. A lane gains at most two per block. Runs are capped at 8192 blocks, so a lane never passes 16384, which keeps _mm_madd_epi16's signed sum exact. When eights is zero the function returns zero. The scalar fallback applies the same two thresholds to each unit. Surrogate halves are counted as lone units, which should match what decode_units writes, but I want to check put_unit_bytes.

In the caller, the block stores can write up to 12 zero bytes past their forms. So the first half's last 16 units have to be decoded after the join. The test should decode every sample both unsplit and forced-split, and require identical forms and intact padding.